Today the hotkey parser accepts a bare key with no modifier, such as "S", "Space" or "Enter". Registered system-wide, that key is taken away from every other program. A lone key that types, moves, edits or confirms should be refused with a clear message saying a modifier is needed. Function keys F1-F24 and PrintScreen should still be allowed alone. "Print" should also be accepted as a name for PrintScreen.

Right now parse_hotkey resolves the last part through key_name and returns the hotkey as soon as the key is known, whatever the modifiers are. Nothing stops a plain letter, digit, Space, arrow or Numpad key from becoming a global hotkey, and that would break typing everywhere. The check belongs in parse_hotkey, right after the key resolves to its canonical name. At that point "f12" has already become "F12" and "Print" has become "PrintScreen". So the allow-list only has to test canonical names: PrintScreen, or "F" followed by one or two decimal digits. The parser already caps the number at 24, so the check only needs to look at the shape of the name. I'm adding "print" to the kNamed table, which means the array size goes from 43 to 44. The error text becomes a public constant, so the header documentation and the tests can refer to it.

The test should run through a spread of cases. Function keys in either case and both print names must pass alone. Letters, digits, KeyA, named navigation and editing keys, Numpad1 and punctuation must fail with exactly kNeedsModifierMessage. Any key with a modifier, such as Shift+S or Alt+Space, must still pass. The test should also check that "Print" and "PrintScreen" parse to equal hotkeys. The existing test that the defaults parse guards that the shipped defaults still have modifiers.